The `input` command does not nest. When a startup script names another input file, the new file replaces the script, and the old one is closed, so the rest of the script never runs. A file read from edit mode does not reach the editor the same way a plain command line does. The `score` command also sets up its evaluation margins by copying what `think` does. The wanted outcome is that a named input file is read to its end and then the script that named it carries on. Edit mode should read lines from the same input source, and `score` should always report the same static value a search would start from.

Right now `cmd_input` calls `set_command_input`, which closes whatever file is current and swaps in the new one. A script that runs `input other.ini` therefore loses its own remaining lines. `edit_mode()` takes no line source, so it probably reads on its own and does not follow the command input. `cmd_score` computes `eval_pieces()`, sets `lazy_margin` for both sides with the 60 offset, and then evaluates. That setup is duplicated in `think`, which also does a one-time `eval_prepare` behind a flag. Nothing keeps the two copies from drifting apart.

I am moving the input side to a stack of files. `push_command_input` pushes a file, and the end of a file pops it and resumes the previous one. `read_input_line` walks down the stack and falls back to standard input at the end. Edit mode gets that reader passed in. For the score, I am pulling the margin setup into one shared `eval_root_margins` that both `think` and `cmd_score` call. It probably also has to take over the one-time preparation.

Startup has to call `close_command_inputs` in place of `set_command_input(nullptr)`, and it has to push the script file. A null file must be ignored. Tests should cover three things. A script that includes another file must run its lines after that file. Edit commands must come from a file. `score` must print the same value before and after a search.